When the file list holds files from a large tree, nothing in the list shows which folder each row comes from, short of reading its full path. Rows with the same name in different folders are hard to tell apart. I want a folder column that shows each row's folder relative to the folder all the rows share, so that rows read as "app" and "util" and not as two long, near-identical paths.

The model has a column for the full path, one for the name and one for the count. Telling rows apart means reading long paths whose beginnings are all the same. I'll add three pure helpers next to typedToStored. The first gives the folder holding a path's entry, keeping the trailing separator. For a folder row I strip the trailing separators first, so "a/b/c/" lies in "a/b/". The second gives the shared folder of two folders, compared byte by byte, with any separator matching any other. It cuts after the last separator both share, so "/ab/" and "/ac/" share "/" and not "/a". The third gives the row's folder below that shared folder, without its trailing separator.

Keeping these as free functions lets me test them without Qt. The test should pin down the prefix that is not a folder, a folder row, a single row, relative paths that share nothing, and a bare name mixed with an absolute path. The model then recomputes the shared folder whenever rows come or go, but not on renames, since a rename keeps an entry in its folder. When the shared folder moves, it refreshes the whole column.